Every named field in the parameter trace, such as PixelType, Compression, ColorSpace, ItemType and CondCode, gets its text by scanning its macro table row by row on each call. Busy sessions trace these fields constantly, so that repeated scan is avoidable work. I want these lookups to find their names without walking the whole table each time. The output must stay exactly as it is now. That means the first matching row still wins when values repeat, and the end marker is never reported as a name. A value with no row, such as a negative pixel type, must still match nothing.

Today each analyzer in this file calls the trace block's Name with a label, a macro table such as twpt_macros or twcp_macros, and the field's value, all at runtime. The lookup behind it scans the table in row order and stops at the first row whose value matches. The table ends in a terminator row that must never be treated as a name. Because the table arrives as an ordinary argument, the lookup cannot know anything about it ahead of time. Every call pays for a linear scan, and these fields are traced on every image-info, memory-transfer, CIE-colour, JPEG and TW_INFO record.

The tables are fixed at build time, so I want to hand the table to Name as a template argument instead: Name<twpt_macros>("PixelType", p->PixelType). With the table as a constant reference template parameter, an index for each table can be built once at compile time, and the lookup can return a string_view that carries its length. I considered two other options. A runtime cache keyed on the table's address adds state and a first-call cost. Sorting the tables in place would break first-row-first matching wherever values repeat, and it would move rows that other code probably relies on staying in order. The call sites change only in form. The label and the field stay the same, and the comment about the signed PixelType still holds, because a negative value must still find no row.

The same rewrite has to reach every other Name call: the container analyzers' ItemType and ConType, the version, event and setup-file fields, and the vendor FilmType and PreScanGamma. The capability-name path is also moving to string_view with a fallback text for unnamed values, so its caller changes and its tests change to compare .data(). The TW_EVENT split between msg_macros and msg_kq_macros on 0x8001 stays as a branch between two template instantiations. I still need to check that every table used with the new form, twff_macros included, builds a valid index.

The test should pin the index against the existing row-order scan for each table. It should check every row's value and both its neighbours, so that gaps and duplicates are covered. The pointer it returns must be the same one the scan returns, not just an equal string, which proves the first row wins. The length must equal strlen of the scanned name. A lookup of -1 must agree with the scan, and the scan must stop short of the terminator row.